After the radio seems to switch off and on (for example after a stray "PS0;"), the program reads the VFO again. The repeated VS report then overwrites the VFO frequency with an older status frequency. That undoes a newer "FA"/"FB" answer, so the panel and rig-server clients show a stale frequency. The frequency the radio reported last should be the one that stays.

Today decodeVs stores the new VS value and then always copies the status frequency (RInt::IF_FREQ) into FB when VS is 1 and into FA otherwise. The reasoning behind that is sound for a real VFO switch, because the radio sends the new VFO's IF status first. Without a switch, though, the status can lag the VFO's own last FA/FB answer by up to one status poll. A repeated or re-read "VS0" then overwrites 7074000 with the older IF frequency. The fix I'd make is to read VS before storing and copy the status frequency only when the value actually changes. I'd rather not try to compare ages of answers, because VS itself already carries the signal.

The analyser test should pin down both sides. First, IF then FA then a same-value VS0 keeps FA at 7074000. Second, IF followed by a real switch to VS1 takes the status into FB. After that, FB03574000 and another VS1 keep 3574000, and FA stays unchanged. The stray-power-off scenarios on the running rig should also end with the last reported frequency.